Users can't crop an individual picture before it is resized or saved. Every entry is rendered whole with the same settings. They want to mark a crop rectangle for the selected picture, see it in the preview, and have batch processing cut each cropped picture before scaling. Cropped entries should stand out in the list. Names that are not valid UTF‑8 must still open and render correctly.

Today the window state keeps only the shown name of the selected entry, `current`, as a QString. The preview, the thumbnail and the full render all turn that back into a path with toStdString, and the preview and the full render use the shared renderSettings(). That is two problems. There is nowhere to keep a per-entry crop. And a file name that is not UTF-8 shows with replacement marks, so the rebuilt path no longer matches the file. I'll add `currentSource` holding the list's own spelling, and key crops by that same source string in a map. An empty rectangle erases the entry, so "no crop" has one form. Callers that render the selection should switch to a new currentRenderSettings() rather than patching renderSettings(). The batch path uses renderSettings() as the shared base and applies each entry's crop by list index.

setCrop emits a new cropsChanged signal so the list can redraw its marks, and calls changed() so the preview re-renders. batchOptions fills entryCrops by list index. The worker has to bounds-check that, since it is left empty when there are no crops. Tests should pin down three things: set then clear removes the map entry, a non-UTF-8 name renders with its crop, and the batch applies each crop only to its own index.